Range text can only be parsed for Hold'em (two cards) or Omaha (four). Short deck and five-card Omaha players have no way to enter a range. Short deck is Hold'em notation over a 36-card deck (sixes to aces), so it cannot be told apart from Hold'em by card count alone. The parser should take the game itself. For short deck, `random`, classes and percentages should cover only the cards that game plays, and naming a card below six should be an error. For five-card Omaha, patterns should take five symbols and the suit qualifiers that make sense for five cards. Existing two- and four-card callers must keep working as before.

Today the Parser is built from an int `cards_per_hand` and branches on it. `random` calls `builder_.add_all`, which adds every hand of the full deck. Patterns are parsed only when `cards_ == 4`. The pattern item spends `hands_in_deck(4)` work units and calls `add_matching_hands` without a card count. The percentage ranking is built from the card count. `parse_alternative` stops at four symbols, and the qualifiers include `rb`. None of this can describe short deck, which deals two cards like Hold'em, or a five-card hand.

The root problem is that a card count is the wrong key. Short deck and Hold'em both have two cards but different decks and different start orders. So I'll pass the game: the parser stores a `RangeGame` and derives `cards_` from `range_cards(game)`. I considered keeping the int and adding a short-deck flag, but the start ranking also has to be chosen per game (`StartRanking` and `start_order` are keyed by game now). One value that flows through everything is simpler. The old `parse_range(text, int)` stays as a thin overload that maps 4 to Omaha and anything else to Hold'em, so current callers see no change.

For short deck, two places need the deck boundary, and I'll write it once as `lowest_card()`, which is `kShortDeckLowestCard` for short deck and 0 otherwise. `random` can no longer use `add_all`. Instead it walks `for_each_hand` and keeps only hands that `in_range_deck` accepts, adding them with `add_ascending`. Its budget spend stays at `hands_in_deck(cards_)`, which over-counts for short deck but is harmless. An explicitly named hand with a card below the six fails with a message that says short deck plays sixes to aces and quotes the card. Classes are handled differently: `add_class` returns true without adding anything when the class's low rank falls below the deck. That makes spans like 22+ behave as 66+, as the header will document, instead of failing on ranks the game doesn't have. A class such as A5s therefore quietly adds nothing, and that edge is worth pinning in a test.

For five-card Omaha, `parse_item` routes to patterns when `cards_ >= 4`. The symbol cap becomes `cards_`, with a separate "at most five symbols, got a sixth" message. The pattern work spend and `add_matching_hands` take `cards_`. Rainbow is rejected because five cards cannot spread over four suits. The qualifier error text describes ds as 2+2+1 and ss as 2+1+1+1. The prompt for an empty item gives five-card examples. I still need to check how `start_order` ranks five-card hands for percentages, since its switch has no explicit five-card case.

Other pieces move with this. `kMaxRangeCards` becomes 5, `for_each_hand` gains a fifth loop, and `hands_in_deck` must return 2,598,960 for five cards. `suit_images` takes the wider array, and `add_matching_hands` needs the card-count parameter. `StartRanking` and `start_order` take a game, and a short-deck start order is added.

Tests should pin several things. Short deck `random` yields exactly 630 hands. 22+ equals 66+. A hand like 5h6h fails at the five with the short-deck message. Short deck percentages never include out-of-deck hands. For five-card Omaha, AAxxx parses, a sixth symbol and `rb` each give their errors, and ds and ss select the intended spreads. Finally, the int overload must still give identical results for 2 and 4.